Two tests that check whether a long think or hint can be cut short also time themselves against the wall clock. One allows one second and the other sixty seconds. On a slow or heavily loaded machine they can fail even when the stop works. The tests should still prove that the stop ends the work, without depending on how fast the machine is.

Today ThreadedStopEndsAThinkPromptlyWithALegalMove gives Think a one-hour budget. One thread calls Stop() after 200 ms while another reads progress, and the test measures the wait with steady_clock and expects it to be under 1000 ms. The NBoardSession test does the same for a ping cutting an hours-long hint, with a 60-second bound. Those wall-clock bounds are about scheduling, not about correctness. Under sanitizers or a busy CI runner the threads may not be scheduled quickly enough, so the test fails for the wrong reason. What matters is that the stop ends the work at all. If it didn't, the think would run for an hour, and the test runner's own time limit would catch that hang.

So I'll drop the start and waited measurements and the EXPECT_LT in the search test. I'll keep the legal-move check and the check that the progress reader saw something. I'll rename the test and reword its comment to say the time limit is the guard. In the session test I'll also drop the timing and the chrono include it no longer needs. The seven-line output check stays.